Horizon-frame tracking, meaning rise, set, transit and altitude/azimuth, only accepts the fixed set of named bodies. Users want to follow any object the loaded SPK kernels cover, such as planetary satellites like Phobos, by its NAIF id. The sky track should also stay accurate for fast-moving satellites.

Today SkyTrack::build takes a Body and stores it in body_. It chooses a 16-day window for the Moon and 32 days for everything else. The positions come from check_positions over a span of Body values. That closes the door on anything the enum doesn't name, even when the kernel has it. I'll key the track on a std::int32_t NAIF id instead and store it as target_. This matches how horizontal_place, check_horizontal_places, diurnal_events and almanac_horizon are being widened. Keeping a Body overload would only duplicate the entry points. Callers with a Body can convert through naif_id.

The window length matters most. A satellite like Phobos circles its planet in under eight hours, so a 32-day interpolation window would be badly wrong. Satellites get a half-day window, detected through is_naif_satellite. The Moon keeps its own window. deflects compares the id against the Sun's and Moon's ids. Tests should pin down that a named body gives the same track through its id as it did through the enum. They should also check that a satellite's altitude stays close to direct evaluation within a window.